The value status dialog works with the stored value-format codes as bare numbers. It has its own copy of the floating code 7. Its switches pick out hexadecimal, BCD and ASCII by the literal item indices 2, 3 and 4, and it caps loaded codes at a literal 5. The other value dialogs are moving to one shared, named set of formats, and this dialog should use the same set so that every dialog agrees on what each code means. Nothing the user sees should change: loading, switching type, validating and storing must behave as they do now.

Today `TValStaSet` keeps a private `kFloatFormat = 7`. It mixes its own named items `kFloatItem` and `kBinaryItem` with literal type-box indices. `LoadFields` turns a stored `ValType` into a box index: 7 becomes `kFloatItem`, codes up to 5 map to themselves, and anything else becomes -1. `Store` does the reverse. `ValType_BoxChange` and `Validate` each switch on the raw index, with cases 2, 3 and 4 sharing the rule of at most four digits per word. That spreads the meaning of each code across magic numbers, and those numbers have to match the ones in the button and value-get dialogs by coincidence.

The other dialogs now use the `kes` format vocabulary: `ValFormat`, `IsFormat`, `FormatCode` and `IsNumberFormat`. I want this dialog to say the same things in the same words. Floating checks become `kes::IsFormat(v.ValType, ValFormat::Float)`, and storing writes `kes::FormatCode(ValFormat::Float)`. The upper bound in `LoadFields` becomes `kBinaryItem`, since the old literal 5 was the binary item. I should confirm that `kBinaryItem` really equals 5 so the mapping stays the same.

The switches are the interesting part. I can't reuse the shared `kes::FormatOfItem`. It is keyed on `kes::kFloatItem`, which sits right after the number formats, while this box also lists ASCII and binary before its own floating item. It also returns a raw code, not the enum. So I'll add a small local `FormatOfItem` keyed on `TValStaSet::kFloatItem`. It returns `ValFormat::Float` for that item and `kes::ValFormatOf(item)` for anything else. Then both switches can name Hex, Bcd, Ascii, Binary and Float directly. Unsigned, signed and "nothing selected" still fall into the existing `default` branches, which keep the five- and ten-digit limits.

The edge cases depend on `kes::ValFormatOf`. With no selection the index is -1, and it must map to something that reaches `default`, which the helper's comment calls Other. I need to check that `ValFormatOf` handles negative and out-of-range inputs that way and doesn't cast blindly. The codes for unsigned and signed must also map to their own enumerators, not Other, although both paths land in `default` anyway. The helper only sends non-floating items to `ValFormatOf`, so the floating item's own index can't be misread as a format code. On load, a stored code above binary that isn't floating should still show no item.

The `Store` expression changes shape. The floating branch now yields `FormatCode`'s value directly, and only the index branch needs a cast. I need to make sure both arms of the conditional end up as `std::uint8_t`, or at least convert cleanly into `v.ValType`. Beyond this file, the shared header and the button, value-get and numeric-display code are being moved over in the same effort. Any remaining literal 7 or `<= 3` checks elsewhere probably still need a look.

A test should pin down the round trip. Each stored code from 0 through 5 should load to the same box index and store back unchanged. Code 7 should load to the floating item and store as 7. Any other code should load to no item. `Validate` should still reject more than 4 digits, or 8 for two words, for hex, BCD and ASCII. It should reject more than 5 decimals for floating, accept any binary, and apply the 5- and 10-digit limits otherwise. `ValType_BoxChange` should still disable the digit boxes for binary, hide the length box for floating, and disable decimals for hex, BCD and ASCII.